At present, per-document transactions are only used on the file database. On PostgreSQL each statement commits on its own, which costs a round trip and a disk wait per statement. They cannot just be turned on there. Inside a PostgreSQL transaction, one failed statement aborts everything after it. Some statements are expected to fail: key retries in ProximoCodigo, probes of a missing column, adding a column that already exists. Any of these would spoil the whole document.

The wanted outcome has three parts. Expected failures should undo only themselves, as on SQLite. Any other failure should make the commit fail with a reason instead of being silently lost. Transactions can then be used for documents on every engine.

BeginTransaction, EndTransaction and RollbackTransaction each only run one step through PasoDeTransaccion. TImpQuery calls q.exec directly for both reads and writes. On SQLite a failed statement inside a transaction leaves the rest usable. On PostgreSQL the transaction goes into an aborted state. Every later statement fails, and the final commit effectively becomes a rollback. ProximoCodigo, ProximoCodigoNombre, verificar_campo, verificar_campo_existencia and Seteo_Vigencia all rely on statements that may fail. That is probably why EnUnaTransaccion limits transactions to EsArchivo().

I'll route every statement through one DBConn method that knows whether a PostgreSQL transaction is open. A statement that may fail runs behind a savepoint that I release at once, so a long document never piles up savepoints. On failure I roll back to the savepoint and then release it. I decided against wrapping every statement in a savepoint: that triples the round trips, and the speed gain is the whole point of this work. Statements not expected to fail run bare. If one of them fails, I record the first error text. EndTransaction then rolls back and returns Fallo with "La transacción se deshizo por un error anterior: " plus that cause, so nothing disappears silently.

Some edge cases need care. If the SAVEPOINT itself fails, I still run the statement so its own error is reported, and I mark the transaction as lost. A failed RELEASE after a successful statement also marks it lost. Once the transaction is marked, further statements skip the savepoint, because it could not succeed anyway. Begin resets both the flag and the recorded error, and Rollback clears both. A successful commit clears the flag, so the next transaction starts clean.

On the TImpQuery side, a scoped guard sets a may-fail flag inside the probe and key helpers. It restores the previous value, so nested helpers work. Leo and Ejecuto pass that flag on, and EnUnaTransaccion drops the EsArchivo condition. The tests need to pin down two things. First, a transaction containing the probing helpers commits its rows before and after them on every engine. Second, an unexpected insert error leads to a failed commit mentioning "error anterior" on PostgreSQL, while SQLite keeps the good rows. In both cases the connection must then work with a new transaction.